The report viewer page has grown keyboard and interaction behaviour that nothing checks in a running browser. Someone should be able to sort the table from its headings with Tab and Enter. The filter should find folders the table has not drawn yet. Opening a folder on the map from the keyboard should zoom in, and Back should undo that zoom. The tooltip should stay right after a click zooms the map. A right-to-left override in a name should appear only as its code. Ages should not be thrown off by a stamp in the future. I want these pinned down by a real-browser test so they cannot quietly break.

The existing in-browser test opens a generated page and checks that every report row becomes a table row and a map rectangle, and that no name becomes markup, so a markup-laden path comes out escaped. That covers what the page draws at load. It says nothing about what the page does once someone types, tabs, presses Enter, goes Back or moves the mouse. Those behaviours live in the page's script and only show up in a running browser, so checking the HTML string the viewer emits cannot cover them. I want a second test that drives the page through the same browser helpers. I probably need to include the browser helper header directly for the Browser type and the key, mouse and evaluate calls.

The report has to be built so each behaviour has something to bite on. I am giving /r a folder big with two children of unequal size, so zooming has a known largest subfolder to focus. I add a name holding the right-to-left override and a folder stamped 01/01/68, which as a two-digit year lands in 2068, in the future. I also add a folder with 500 subfolders, more than the table draws at once, so the filter has to look past the drawn rows. Counting every row, that makes 507 folders. The table summary should state that count, and I can assert the exact sentence.

The checks go in this order. First, the override must appear as its visible code in the table and on the map, and the body text must not contain the raw character anywhere. Second, the legend must count ages back from 2026-01-01, the newest stamp that is not in the future. Third, n499 must be absent from the drawn rows. After typing "N499" into the filter, it must be the only row, which also confirms the match ignores case. Fourth, with the filter cleared, Tab from the filter box should land on the "path" heading. Enter there sorts ascending, and a second Enter sorts descending. The escaped override name then sorts first, ahead of /r/many/n99, and aria-sort on the heading must say "path descending".

For the map, I give the h1 a tab index and focus it, so the next Tab reaches the first map cell, big. Enter should move the fragment to /r/big, mark big as the current trail entry, and put focus on a, its larger child. history.back() should return to an empty fragment with no current trail entry. Zooming goes through the fragment, so reading the state right after a key press would race the hashchange handler. I handle this by installing a promise that resolves on the next hashchange with whatever expression I want captured, then triggering the action and awaiting the promise. By default the expression is the decoded fragment.

The tooltip case is the subtle one. I place the mouse near the right end of big's name strip, where the tip shows /r/big, and click. Big then fills the map, and under the same point lies its second child, b, not a, which the click leaves focused. The tip must report /r/big/b right after the fragment changes. I capture the raw hash alongside it, and expect it percent-encoded as #%2Fr%2Fbig, since the click path sets the fragment encoded.

The test skips when no browser is available, checks that closing the browser records no failure, and removes its temporary folder. Other parts of the viewer, such as the CSV export headings, are changing too. This test does not touch them.